The export-failure test assembles its command line with a hand-written loop that copies each non-null argument from the case table. This is part of a cleanup across the test suites. The argument list should come out exactly as it does now, with the intent stated in a single expression.

Today `OneLineAndNothingLeftBehind` starts the argument vector with "--export" and the case's target. It then loops over `c.arguments` and emplaces every entry that is not nullptr. The nulls are probably padding in the fixed-size case table, so dropping them is the point. The loop is correct but takes five lines to say "copy the non-null ones". Meanwhile other test files are shedding duplicated pseudo-terminal setup in the same tidy-up.

I plan to replace the loop with `std::ranges::copy_if` into a `std::back_inserter` on `arguments`, using a predicate that rejects nullptr. That needs `<iterator>` added next to the existing includes. `<algorithm>` should also be checked, since it probably arrives only indirectly. A plain transform would not work here because the nulls must be skipped. Each `const char*` converts to `std::string` on assignment through the back inserter, so the vector and its order stay the same. The test's expectations need no change: status 1, empty stdout, and files left untouched.